Several source files in the burner library each define their own private copy of the same small helpers. There is a "channel in range and has an open device" lookup, a "close this channel's port and mark its handle invalid" routine, and a little-endian 32-bit writer. The copies are identical today, but they can drift apart, and a fix made in one file will not reach the others. I want each helper to live in one shared place that every file uses. The exported KW_ functions must keep their current behaviour and return values exactly.

In this file the commands all go through a file-local `OpenChannel(nID)`. It calls `ChannelByID` and returns the channel only when it is non-null and `IsValidHandle(ch->hDevice.load())` holds. `Run`, `KW_Uart_SetMode`, `KW_Uart_GetFlashID`, `KW_Uart_SetNandParam`, `KW_Uart_SetSPIParam` and `KW_Uart_Set_Ex_Parameter` use it as their first gate and return 0 when it fails. The RAM-table file has a byte-for-byte copy of the same function. Two files each carry their own `DropPort(BurnObject&, unsigned)`, and one file has its own `PutLE32`. None of this is wrong on its own terms. The trouble is that the rule for what counts as an attached channel is spelled out in several places, and any change to it has to be repeated by hand.

I plan to declare `AttachedChannel` next to `ChannelByID` in the shared header and define it beside `ChannelByID`, with the same body. `PutLE32` becomes an inline in the header that already holds `IsValidHandle`. A `DropChannelPort(index)` goes next to `ClosePort`. It reaches the channel through `Lib().channels[index]` rather than taking a reference, so callers like `KW_Choose_Baud` no longer need to look up a `BurnObject&` just to drop the port. In this file the work is mechanical: delete `OpenChannel` and call `AttachedChannel` at each of the six sites. `WaitStatus(nID - 1, ...)`, the indexing and the early returns all stay the same.

I could keep the local helpers and only rename them. That would leave the duplication in place, which is the whole complaint. I could also fold the null-data and null-info checks into the shared lookup, but those checks differ per command: `id`/`count` in one place, `info` in another. They stay at the call sites. The RAM-table path is a different case. There `downloadPhase` has to be set to `kSerialisationOver` before the handle check, so that file gets its own small wrapper instead of calling `AttachedChannel` directly. Inlining that ordering into the shared lookup would change behaviour for every other caller.

On edge cases: `ChannelByID` already rejects an out-of-range `nID` such as 0, so `nID - 1` is only used after the gate passes. A handle of `nullptr` and a handle of `KW_INVALID_HANDLE` are both treated as detached, because `IsValidHandle` checks for both. That stays true since the body is unchanged. `DropChannelPort` indexes `channels` directly, so its callers must pass an index that is already in range. `KW_Choose_Baud` and `KW_ChangeCom` check that before calling it, and I still need to look at the `KW_Uart_Setvalue` path the same way.

Once the local copies are gone, every file that used them must include the shared declarations, or the build fails. A test should confirm that each exported call returns 0 for `nID` 0, for an `nID` past the channel count, and for a channel whose handle is invalid. On a valid channel, the call should still send its command. After a failed send, the channel's `hDevice` should read `KW_INVALID_HANDLE`. `PutLE32` should keep writing the least significant byte first.